Parts of the test sources, and some other C++ files, do not match the layout the project's formatter produces. Some lines run past the column limit and some calls wrap by hand in a different way. A short switch case sits on one line, and one include is out of alphabetical order. Because of this, running the formatter over the tree shows unrelated churn, and a formatting check cannot be enforced. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

In this test file the code already compiles and runs correctly. The issue is only layout. The ternary that picks a Success or Failed outcome inside TaskStatus::Done is packed onto a single line with its condition and first branch, and its continuation is indented far to the right. StateFile::write breaks its conditional after the first branch instead of before the question mark. The add_request and restart_request calls in ConcurrentClient wrap their arguments by hand at points the formatter would not choose, and so does the ask call that returns the edited task. The likely cause is that these lines were edited by hand and never run back through the formatter, so they drifted.

I'm making no semantic change. Every expression keeps the same operands and the same order. The options passed to add_request, the pick(0, 1) == 0 flag and the false passed to restart_request, and the choice between edited_task_request and ids_request("EditRestore", {id}) all stay exactly as they are. I'm only moving line breaks and indentation so the output matches what the formatter emits. I could add a clang-format off region or loosen the column limit, but either one would hide the drift instead of fixing it. Re-running the formatter is the only approach that keeps future runs free of changes.

The same cleanup reaches other files. In the restore test, single-line switch cases get split across lines, with the break on its own line. In one scheduler source, the logger include moves after the library error include. In the fuzzer and the stored-files tests, long calls get wrapped. None of this touches logic. I still need to check the rest of the tree, probably with a formatter dry run, so that nothing else remains unformatted.

No new test is needed, because behaviour does not change. The existing suites, including the concurrent-client stress test and the state-file restore tests, should pass exactly as before. What should pin this down is a formatting check: the formatter in dry-run mode reports no differences across the tree, which guards against the drift coming back.